The UDP audio listener reports lost datagrams and inserts silence when nothing was actually lost. It judges each datagram by the time it is handled, not the time it arrived. The sink runs on the receive thread, so time spent decoding delays the next read and looks like network jitter. Each verdict is also made the moment a datagram is handled, before later arrivals can show whether a gap was real. Loss detection should hold up against ordinary jitter and our own processing delays. A small, fixed delivery latency of about half a second is acceptable in exchange.

Today receiveLoop blocks in poll with no timeout, reads with recvfrom, and hands each datagram to handleDatagram. That function takes clock_() under streamMutex_, checks the sender, and asks streamClock_.arrival(now, count) for an Arrival. The Arrival carries lostDatagrams, silenceBefore and resynchronised. The function then counts losses, logs, delivers silence, converts the samples into samples_ and calls the sink, all at once. Two things are wrong with that. The timestamp is taken after the kernel has already queued the datagram, so the time the sink spent on the previous one is folded into it. And the verdict on whether a gap means loss is final at once, so one late datagram becomes silence plus a loss count.

For the timestamp, I will enable SO_TIMESTAMPNS and switch to recvmsg with a control buffer. That lets me read the kernel's arrival stamp. The stamp is on the realtime clock and the listener runs on a steady clock, so I will not mix the two. I will measure how old the stamp is against CLOCK_REALTIME now and subtract that age from clock_(). If the age is not positive or is 10 seconds or more, for example after a wall-clock step, I fall back to plain now. Tests inject their own Clock, so kernel stamps are used only when no clock is supplied. Otherwise the stamps would fight the test's fake time.

For the verdict, the datagram should go into a queue instead of straight to the sink. Each one is decoded into its own float vector, pushed onto waiting_, and reported to streamClock_.arrival(now, count). A separate releaseReady(now) pops entries while streamClock_.ready(now) holds. It takes a Release from streamClock_.release() for each one and only then delivers silence, logs and calls the sink. I could keep a single samples_ buffer and decide at arrival, but that is exactly what misjudges jitter. The look-ahead only works if samples are held until the clock has seen what followed. That means the UdpStreamClock interface has to grow ready and release with a Release result in its own file, and I need to check that the half-second look-ahead described in the header lives there. The sink calls happen outside the mutex, as before, and a deselect between releases stops delivery. Silence gets its own silence_ buffer, since samples_ no longer exists.

If no more datagrams arrive, the last ones would sit in the queue forever. So poll gets a 50 ms timeout, and on a timeout or an empty wake I call releaseReady(clock_()). Every place that restarts the stream clock must also clear waiting_: selectStream, setRate and acceptSender when it locks a new sender. Otherwise stale audio at the old rate, or from the old sender, leaks into the new stream.

The header comment should state the added latency, and the Clock comment should explain the kernel-stamp behaviour. I also want a received-datagram counter. Tests can no longer wait for samples directly, because nothing is released until time moves on. They need to see that a datagram was taken in before they advance the fake clock.

In the tests, each case waits for the received count, then moves clock_ past the look-ahead, and then waits for samples. The loss test sends everything first, advances the clock once, and expects every slot filled in place, with exactly the dropped count. The malformed-and-intruder test should also assert that zero datagrams were lost, which pins down that queuing does not invent losses.